The calibration window has two problems when the generated model is in use. First, pair file 1 can still be imported while the model is ticked. If a file is read in that state, its names and file name are wiped out as soon as the model is left, even the accuracy window's own file. An import should replace the model and keep its labels, pair count and figure.

Second, the slider captions should sit right next to their sliders and show their full text.

Today `ResetRange` and `ResetData` re-enable `Command1[1]` whenever `Flags.ClimateInterpolated` is false. They pay no attention to whether the generated model is ticked in `Check4`. After a run with the model on, the import button for pair file 1 comes back, even though the model is standing in for that file. `Command1_Click` then installs the pairs, sets `DialogFileName` and fills the row count, and the window shows the new names and path. But the model is still ticked. When the user leaves the model afterwards, that transition blanks the names and file name that were just shown. The import looks lost even though the pairs were read.

I am fixing this in two places. The first is the two reset routines, which should leave the button disabled while `generatedModel()` holds. The second is `Command1_Click`: if the model is on when a file is read, I untick `Check4` before `InstallValuePairs`, not after. Unticking after the install is exactly what causes the blanking, so doing it first lets the model's teardown run on the old state and the file's labels land afterwards. I considered simply refusing the import while the model is on. But `Command1_Click(1)` can still be reached directly, and the natural meaning of reading a file into slot 1 is the same as unticking the model and then loading. So replacing the model is the more consistent behaviour.

I also need to check that unticking `Check4` through `setValue(0)` doesn't itself re-enable or re-focus anything that conflicts with the import path. I also need to check that `Command3` still ends up enabled once the file's pairs are in place.

The test should use the accuracy window's own output, built with `ValuePairFileBytes(Interp, 6)`. I'll set 30 stations and make every fifteenth estimate missing, so two stations drop out and 28 pairs have both values. Column 6 is named "Tjan", so the axis captions should read "Tjan (Estimated)" and "Tjan (Observed)". The sequence is: tick the model, run with `Command3`, then reset the range. At that point the import button must be disabled. Calling `Command1_Click(1)` must then leave `Check4` at 0 and show "28" in `Label12[1]`. It must also show both names and the path in `Label21[1]`, draw the figure (`PictDrawn(2)` equal to 1), and leave `Command3` enabled.

The slider captions are a separate layout concern. The fix probably lives in the form's layout code rather than here, and that still needs a look. For the test, I'll push the sliders to values that probably give the longest caption text: model ticked, `Slider4` at 20, the others at 10. Then I'll check that each caption's text advance fits its contents rect. For the vertical sliders `Slider4` and `Slider5`, the caption must overlap the slider's rows and sit within a gap of 0 up to under 40 pixels. For a caption aligned left or unaligned, the gap is measured from the end of its text, not from the label's edge, so a wide label with short text isn't penalised.

For the horizontal `Slider6`, its caption must end no more than 10 pixels above the slider's top, never below it, and share its left edge. `Slider6` must also start below `Slider5`, so no other slider sits between a caption and its own.